When a cell is edited in the grid, the whole row's text is rewritten in the document, even though usually only one cell changed. The write should touch only the bytes that actually differ. That keeps the editor's change and its undo or redo limited to what the user altered.

Today `Reference::cellEdit` joins the row's cells into `text` and adds a line ending if one is needed. It then calls `replace(row.start, row.end, ...)`, so the editor sees the entire row deleted and reinserted. Anything that reads the editor's change probably sees the whole row as altered, not just the edited cell. That likely includes locating the first changed cell after an undo. I'll compare the old `row.raw` with the new text, including the ending. I'll count the shared prefix, then the shared suffix, and replace only the middle. The suffix count is capped at each string's size minus the prefix, so the two counts never overlap. That matters for cases like "Londo" to "London", or when the text is identical and the middle is empty.

The existing test where the editor alters the write needs new expectations. It changes the first cell to "xyz". Since only the changed bytes are written now, the editor's fault cuts that value short. The document becomes "xy,London" rather than "xyz,Londo", and the grid's cell 1 reads "xy". The failure message and the rescan on failure stay the same.